The Options panel's controls get no accessible names, unlike every other panel, so screen-reader users cannot tell its fields apart. Please name that panel and its fields the same way as the others. Older panel files that lack the Options panel or the capability fields must still load and run.

NameAccessibleControls walks a fixed list of Panels members (mainpanel through changepwpanel) and calls NamePanel on each. The Options panel has just become a member of Panels, but it is not in that list, so its controls never get names. The simplest fix is to add optionspanel to the same list rather than give it a separate naming path. Panels notes that this member is optional, because an older configuration panel file has no Options panel. That means it can be null. I still need to check that NamePanel returns early on a null widget, or add a guard there, since every other entry in the list has so far been required.

The null check in NameSlotGroup stays. Its comment is wrong about the cause, though. The capability fields such as cpk are missing when an older panel file lacks them, not because the display adds them later, so I'll reword the comment. The accessibility test that walks every panel should include optionspanel. The slot-group test should assert that w.cpk is present and named "Tank A Cpk". A test with an older panel file, where optionspanel and cpk are both absent, would confirm that naming skips them without crashing.